The message box, input box and file dialog helpers call QMessageBox, QInputDialog and QFileDialog directly. That ties the core run-time to Qt widgets. Headless processes should be able to link the run-time without widgets, and a message box there should answer with its first button instead of needing a GUI. Test answerers must keep working and must still take precedence over the real dialogs.

Today this header declares a single answerer slot, SetMessageBoxAnswerer and GetMessageBoxAnswerer. Tests fill it to record boxes and pick buttons. When it is empty, the box is presumably shown by widget code inside the same run-time, so every process that shows or even mentions a message box drags in QtWidgets. The cleaner split is two slots. The existing test answerer keeps precedence, and an empty value removes it. A new default answerer is installed by a separate widget library, which wraps QMessageBox, sets itself up when it is loaded, and can be re-installed through InstallWidgetAnswerers. Because that library lives in another shared object, the setters and getters need ZDM_RTL_EXPORT, so this header includes platform/RtlExport.h. The same pattern applies to InputBox.h and FileDialog.h, where the fallback is a cancel. Beep's comment should say that it belongs to the widget part.

When no answerer is set at all, the box must answer something deterministic. I'll expose DefaultMessageBoxButton, which returns the first of OK, Yes, Retry, Abort, No, Cancel, Ignore present in the button set. The widget answerer reuses it when no QApplication exists, preferring an explicit defaultButton. Tests should cover that a test answerer beats the default one, that clearing the test answerer falls back to the default, and the DefaultMessageBoxButton ordering, for example Yes|No giving Yes and Retry|Cancel giving Retry.